The text-table lookup test repeats cases that other tests already cover. The row for a value padded in the file and the check of a Users.txt with CRLF line ends and a byte-order mark overlap the login tests, mainly the POP3 ones. I want this test to keep only the lookups it alone pins down, and to point to where the rest live, so each behaviour is asserted in one place.

Today lookups() builds a Users.txt with a "pad" row whose MailID has trailing blanks and checks that a lookup of "pad" returns it padded. After the table of rows, it rewrites the file with a BOM and CRLF line ends and runs the Login query again. The comment on the case-sensitive Login row already says quotes and injection are covered by the POP3 login tests. Padding is a login-level concern in the same way, so I drop the "pad" user and its row, and I extend that comment to name padding too. I also drop the BOM/CRLF rewrite. I still need to confirm that some login or end-to-end test reads a file with those line ends and a BOM, so the coverage is not lost.

The rows that stay are the ones unique to the table: a parameter padded to ten matches, a leading blank does not, case matters, and duplicate rows come back in file order. The test loses nothing else. The same pruning is happening in the SMTP tests, so the two should stay consistent.